When committing results fails because a sync (flushing a file or folder to disk) fails, the user gets a `w` line that does not say which file or folder failed or what the error was. They also cannot tell whether the new results are in place, or whether the next command will put the earlier results back. The message should say all of this, so the user knows what state the data folder is in.

As documented now, kzm1_commit_results returns 0 when the results of `what` are in place. Otherwise it returns 1 after a `w` line saying the earlier results are kept, or naming the staging folder that keeps them when an earlier file could not be put back, followed by a `c` line. That covers failures to move files. It does not cover a failed sync. A sync can fail after the new files are already renamed into place, and then "the earlier ones are kept" may simply be false. The other case is that the output set leaves things so the next command restores the earlier results. The user needs to know which of these happened, plus the path and the error.

I am extending the same `w` line rather than adding a separate line kind or return code. Callers then keep the contract of 1 plus `w` plus `c`. The header comment has to describe the new wording.

The real work is probably in the Q_outset.h implementation and in the message formatting, and both still need a check. Tests should force a failed sync on a file and on a folder, both before and after the rename. They should confirm the `w` line names the path and the error, and says correctly whether the results are in place or will be put back by the next command.